The widget conventions (colour text, amount text, phone field, grid helpers) and the UI context live under the application folder. The shared screen test harness sits inside the definitions tests. Both should move to clear homes, a UI layer and test support, so that every screen and test includes them from one place.

Right now this building-settings test includes ScreenHarness.h through a bare relative path. It gets ColourText.h from app/conventions. Other screen tests reach the same harness as definitions/ScreenHarness.h or ../definitions/ScreenHarness.h, depending on where they sit. Typing.h already comes from support/. So the harness belongs with it, as support/ScreenHarness.h. The conventions headers are widget-level code and belong under ui/conventions, and AppContext, Handler and Ui go under ui as well. I'm moving the files rather than adding forwarding headers, which means every includer changes at once. That covers ColourBox, FrmUyeGirisi, and the settings, installations, income, expense, report, SMS, invoice, residents and charge tests. The build's include paths probably need a look too, so that support/ resolves for all test targets.

This test file changes only in its include paths and in one comment. The comment in coloursReachTheSession says colours are stored as "the old notation". That describes the stored form by history rather than by what it is. I'm rewording it to "their settings notation" so that it matches the colour-text rules the new grid test exercises. Behaviour doesn't change. The existing tests, including coloursReachTheSession, should keep passing unchanged once everything compiles against the new paths.